An identity's numeric hash is built from the leading digits of its user ID, but it uses a hand-written parser that imitates the standard library's signed-integer conversion. This duplicate logic is extra code to read, test and keep in step with the standard behaviour. I want the hash to come straight from the standard conversion, with every user ID producing the same hash value it produces today.

Today `SSOIdentityPrivate::hash()` takes at most the first `min(size - 1, 8)` characters of `userID()` and passes them to an anonymous-namespace `leadingInteger`. That helper skips blanks, reads an optional sign and then digits up to the first other character. It returns 0 when there are no digits, and it guards against overflow. Its own comment says it mimics strtoll, so the simplest fix is to call `std::strtoll` with base 10 and a null end pointer. I can then delete the helper, drop `<cctype>` and include `<cstdlib>`. strtoll needs a null-terminated buffer, so I take `id->substr(0, count)` as a `std::string` instead of a `string_view` slice. That copy is at most eight characters.

The results should not change. At most eight characters reach the parser, so neither overflow path can fire. A bare sign, leading letters or an empty prefix all give 0 in both versions. Blank handling should match, because both use `isspace` in the current locale. The early return for a missing or empty ID and the caching of `hash_` under `mutex_` stay as they are. A test should pin down several cases. A one-character ID has count 0 and hashes to 0. "123456789" yields 12345678. " -12x…" gives the unsigned cast of -12. "+" followed by letters gives 0.